Task submission to Norvale only accepts circuits as ready-made TOVA text. Callers who hold an in-memory circuit have to convert it themselves before they can submit it. Submission should also accept a circuit object and send it exactly as the project's TOVA writer writes it. If any circuit in a submission cannot be written as TOVA, the call should fail with a conversion error, and no request at all should be sent, even when the bad circuit would only land in a later chunk.

Right now `NorvaleClient::submit` collects texts by pulling `std::get<TovaText>` out of each `CircuitInput`. That only works because the variant has one alternative. I'm widening `CircuitInput` to hold a `Circuit` as well. That means this loop has to branch: text passes through untouched, and a circuit goes through `circuit_to_tova`. When the writer refuses a circuit, its message gets wrapped as `ClientError::conversion`. I'll put that in a small helper in the anonymous namespace and call it with `VEMRA_TRY` inside the existing loop.

The important point is ordering. Converting lazily, chunk by chunk, would be tempting. But then a refusal in a later chunk would arrive after earlier chunks had already been submitted. Converting everything up front into `texts`, before the first request, avoids partial submissions. It also means the first refusal in list order is the one reported. The check still runs after argument and device validation, so a zero-shots error still wins. Tests should pin down several things: a mixed list is sent with the writer's exact output; an empty `Circuit` becomes an empty string; a refused circuit after a full `kCircuitsPerRequest` chunk sends nothing; and the first error message is the one kept.